The test for processor cards spells out each APDU exchange as a separate expectation that repeats the command call, the Ok status and the expected response. This makes the sequences hard to read and easy to get subtly wrong. The exchanges should read as a plain script of commands and their replies, with the same checks as today.

Right now CommandsNeedAnActivatedCard activates a Type B card with answer(api.rf_atqb, 0). It then makes two separate EXPECT_EQ calls on exchange(api.rf_cos_command, ...), each compared against Result(status::Ok, response). The select "00A40000020001" should give "9000", and the read "00B0000004" should give "5A454E549000". The Ok status and the api.rf_cos_command call are repeated on every line, and they hide the only parts that matter: the command and its reply. The same tidying is going into the reader fixture's readBlock and the Type B tag tests, so this test should follow.

I'll swap the two lines for a single talk call that takes command/response pairs. It has to keep today's strictness: each step is checked for status::Ok and the exact response bytes. A failure should probably still say which command went wrong. I'll leave the later checks alone, because they expect NoCard after rf_cl_deselect and after a repeated REQB. Their point is a non-Ok status, which a helper that assumes Ok cannot express.